The `platform/` header directory mixes two unrelated kinds of code. One kind is OS and filesystem services: conversion, directories, file errors, file system access, text files, native files, file replacement and console. The other is text handling: UTF-8, translation, CP932, language and wide text. The headers should be split into `system/` and `text/` so their roles are clear, and every include site should follow the split.

In this dialog source, everything outside the project's feature areas is pulled from `platform/`. That covers `Convert.h`, `Directory.h`, `FileError.h`, `FileSystem.h`, `Utf8.h` and `Tr.h`. The headers are probably moving on disk, so these include paths have to change to match. Following the grouping used across the codebase, `Convert`, `Directory`, `FileError` and `FileSystem` go under `system/`. `Utf8` and `Tr` go under `text/`. Only the include paths change. The `gw` namespace and the code below the includes stay the same.

The same rewrite has to happen everywhere these headers are included: dialogs, state, formats, tests, fuzz targets and the scripted frontend. That also means `Cp932`, `Language` and the Windows-only `WideText` going to `text/`, and `TextFile`, `NativeFiles`, `FileReplace` and `Console` going to `system/`. The include directories and source lists in the build files probably need a look too. No behaviour changes, so the real check is that every target builds, including the Qt and `_WIN32` paths, and that no stale `platform/` include is left.